An insert's "where it goes" setting does not follow its page. An insert created for page 0, or one whose page is later changed through setPage, keeps saying "after page". Only an insert read back from a ticket gets "before the first page" for page 0. The two must always agree, whichever way the page is set. Separately, settings that start at their feature's default, such as the insert quantity and special-page paper, should start at the option that lets the printer decide when a selection feature has one.

Today the InsertSettings constructor always adds the FE_INSERT_AFTER_PAGE setting with kInsertWhereAfter, and setPage only assigns page_. The only place that maps page 0 to kInsertWhereBefore1 is importFromTpif, which sets page_ and then the position by hand. So a default-constructed insert (page 0) claims "after page", and any page change made after construction leaves the position stale. Its page and its position then disagree in what gets exported and shown. The rule "page 0 means before the first page, anything else means after" is correct in one place and missing in the others.

I will make setPage the single place that knows this rule: it sets page_ and the FE_INSERT_AFTER_PAGE value together. The constructor ends by calling setPage(page), and importFromTpif calls it with the value from the ticket. I prefer this to copying the ternary into the constructor, because callers of the public setPage would still drift. setPage moves out of the header into the source file, and its comment states the coupling. A test should build inserts for page 0 and for a non-zero page and check the position value. It should then switch an insert between page 0 and another page with setPage and check that the position follows. It should also confirm that an import with and without the page attribute gives the same result.

The helper given() builds a setting from the feature's raw default value string. For a Selection feature that has a "let the printer decide" option, I want that option as the starting point, so I construct the setting and call setToDefault(db) on it. How setToDefault picks the value for each kind of feature still needs a look, to be sure non-selection features such as the quantity keep their plain default.